Fetching a fresh task costs a full extra round trip before its first article data arrives. The retrieval sends GROUP and waits for the reply before any BODY command goes out. Fresh tasks should stream their first part right behind the group selection, which would cut latency on every new download.

Right now SendGroupCommand does two things in one call. It sends "GROUP name", counts the sent bytes, and then blocks in ReadReply to parse first and last. CRetrieval::Run can't put anything between the send and the read, so its pipelined BODY commands only start once the GROUP reply is back. I'll split the function into SendGroup and ReadGroupReply and keep SendGroupCommand as the two called in a row, so existing callers behave the same. Failures stay recorded in the task as before. I'll declare both halves in the header and document them.

In Run, the BODY commands go out right behind the GROUP only for a fresh task, meaning GetPartsFetched() is 0 and parts_ > 0. A resumed task still waits for the reply, because its resume may restart it from part 1. When the task is fresh, nextSend_ and nextReply_ must not be reset after the reply, since the bodies are already in flight. If the GROUP reply fails, those BODY commands apply to whichever group was selected before, so their replies need draining before returning.

Tests should pin down three things. A fresh task sends its bodies before reading the GROUP reply. A resumed task does not. A failed GROUP drains the outstanding replies.